The dialog host has no way to show a plain message box that also offers an optional second action button and reports whether the user picked it. Callers need this, and the in-memory test host must support it so tests can drive and check such prompts.

DialogHost offers ShowAbout, RunModal and StartProgress, but nothing for a simple modal message that may come with an extra choice. I'm adding a pure virtual MessageWithAction(text, action) that returns true when the user picks the action. Because it is pure, every host has to implement it: the Qt host builds a QMessageBox with OK plus an extra button when `action` is non-empty, and the recording test host just returns false. This header is the in-memory MemoryHost, which tests use to script dialogs, so it needs its own override.

MemoryHost already routes messages to `onModalMessage`, so the new override passes the text there too, which keeps existing test hooks working. It also appends the offered action to a new `offeredActions` vector, using "" for a plain message, so tests can check the order and labels of the prompts. A `chooseAction` flag sets the answer. The edge case is an empty action: it must return false even when `chooseAction` is set, since there is no button to pick. Tests should cover that case, the recorded order, and the forwarding to `onModalMessage`.